The engine's font tests depend on helpers that live in the renderer test area and its RendererTests namespace: the temporary folder, the display check, the PNG encoding and the renderer fixture. This couples the engine tests to the renderer tests' internals. It also forces the engine font atlas test to take whatever window size the renderer fixture hardcodes. The shared test helpers should live in a neutral support location that any test suite can use. The fixture should let each test pick its window size. Every suite that uses these helpers should be moved over and still pass.

The BitmapFont tests today include tests/renderer/RendererFixture.h. They build RendererTests::TemporaryFolder objects to write font files, and they derive the BitmapFontAtlas fixture from RendererTests::RendererFixture. The FontCache test also calls RendererTests::HasDisplay to decide whether to skip. FontTestFiles declares WriteFont in terms of RendererTests::TemporaryFolder, and it pulls in tests/renderer/ImageEncoding.h. So the engine test suite reaches straight into the renderer test directory for plumbing that has nothing to do with rendering.

My plan is to move the general pieces into a tests/support area under a TestSupport namespace. TemporaryFolder, HasDisplay, MakeImage and EncodePng go there. The image helpers live in ImageFiles.h, and the fixture lives in its own RendererFixture.h. I'm making the support fixture a template on width and height, so BitmapFontAtlas becomes TestSupport::RendererFixture<160, 120>. That matches the 160 by 120 window the FontCache test already opens through ApplicationSettings. I could have moved the fixture unchanged with a fixed size, but a template lets each suite state its window size where it declares the fixture, and it doesn't touch renderer-specific behaviour.

The renderer's own tests keep deriving from RendererTests::RendererFixture in tests/renderer/RendererFixture.h. The texture, effect and demo suites keep that include and Rgb. For those files I only switch the image and folder helpers: ImageEncoding.h becomes ImageFiles.h, and the RendererTests:: qualifiers on MakeImage, EncodePng and TemporaryFolder become TestSupport::. That renderer fixture probably needs to be reworked to build on the shared one, or at least to pick up TestSupport's folder and display check. I still need to check that no stale references to the old header remain. The WriteFont declaration and definition must change together, or the engine tests won't link.

No behaviour should change. The tests themselves are the check. The font metric and atlas assertions must stay the same, for example the 256 wide test-pattern texture and the space glyph for out-of-range codes. The display-gated tests must still skip cleanly when there is no X display. The build has to compile every suite against the new headers with no leftover RendererTests helpers outside the renderer suite.